The demo's sources and tests include headers by names relative to their own folder, such as "demo_harness.h" or "model/byte_text.h". They only build if the compiler searches several demo-local directories. Headers should be reached the same way from anywhere, rooted at the project tree, so files can be read and reused without per-directory include setup.

Today this golden-transcript test includes "demo_harness.h" and "golden_bytes.h" bare, as siblings, and "model/byte_text.h", "windows/escpos_demo_window.h" and "windows/mirror_grid.h" relative to the demo directory. That works only because the build adds the tests folder and the demo root to the include path. Core headers are already written as "core/…", so there is a mixed convention. A bare name like "demo_harness.h" is also ambiguous if another tree ever has a file of the same name. The pty test in the demo already pulls "pty_pair.h" from setup's tests folder. I'm spelling every demo header from the top of the tree, as "demo/tests/…", "demo/model/…" and "demo/windows/…". Rewriting only these includes would not leave things consistent, so the other demo sources, tests and windows get the same treatment.

The build then needs the project root on the include path. The demo-local directories can probably be dropped. That needs a look at the build files, along with the fuzz targets, which may include the sim headers. I'm also re-sorting each include block alphabetically. No behaviour changes. The check is that every demo target and test still compiles and the golden transcripts still pass unchanged.